The glyph atlas should no longer claim its full square texture up front. It should start with a few rows and double its height only when glyphs need the room. Today the text engine assumes the texture is always kSize tall. Once the atlas grows, vertical texture coordinates, both new ones and ones already cached, would point at the wrong rows and text would sample garbage. Text drawn in the frame where growth happens must still render correctly. The texture that growth replaces should also be freed promptly, even when nothing else is redrawing the screen.

Right now RasterizeGlyph turns packed pixel positions into UVs with one constant, 1/GlyphAtlas::kSize, for both axes. That holds only while the atlas is a kSize-by-kSize square. The atlas now starts at kInitialHeight and doubles. The packing test suggests 256, then 512, then 1024, up to kSize, and one placement can double more than once. The width stays kSize, so u can keep dividing by kSize. v has to divide by the atlas's current Height(). Glyphs already in glyph_cache_ still hold v values relative to the height they were placed under. Without a fix, every cached glyph would shift after a growth.

I could clear the cache on growth, but that re-rasterizes everything for nothing. I could also store pixel rows in GlyphInfo and divide at draw time, but that touches the struct and the draw path. Rescaling is simpler. I'll record the height that cached coordinates are relative to, set it in CreateAtlas, and after a placement compare it with atlas_.Height(). If they differ, I multiply each cached v_min and v_max by old/new through a ForEach on the cache. Both heights are powers of two, so the factor is a power of two and the multiply is exact. The check belongs right after Place, because Place is the only step that grows the atlas. It must run before the new glyph's coordinates are computed.

Quads emitted earlier in the same frame keep their old UVs and name the old texture. That is only correct if the atlas keeps that texture alive and uploaded until the frame is done. I still need to confirm how the atlas handles that. The replaced texture is let go at the next flush. On an idle screen no next frame may come, so FlushAtlas should also request a frame when atlas_.HasRetiredTextures(). The existing reset logic stays: only the first reset in a run asks for a redraw, and last_flush_reset_ still tracks only resets. I should also check whether a reset changes Height(). If it does, the comparison in RasterizeGlyph still catches it.

Tests should pin four things. A glyph placed before growth must have v_min times the new height land on its original row. Every quad in a frame that grows must sample real coverage from the texture its command names. Growth must trigger a frame request. The upload-band test must compute rows from Height() rather than kSize.